The test files for the export steps each declare their own copies of the field layouts for the working tables: ASIGNOMT, ASIGNOMT2, GRUPOST, PROFT, ASIGT, CURSOST and others. The same definitions are repeated in several places, and nothing ties them to the layout the exporter itself uses. They can drift apart without anyone noticing. Tests should build their fixture tables from one authoritative definition of each table's fields, so that a layout change is made once and reaches every test.

This assignments test defines its own camposAsignomt (COD, CODLARGO, NOMBRE, CODTAREA, ESTAREA) and camposGrupost (nine fields from ABREV through MARCO). Asignaciones passes these to CrearTablaPrueba to build the ASIGNOMT and GRUPOST fixtures. Other test files and a support file hold the same vectors under other names: camposAsignomt2, camposProft, camposAsigt, kCamposCursost and so on. The need comes from that duplication. Each copy is a hand-kept guess at what the exporter expects, and a width or field change would have to be repeated everywhere.

I will give each layout one home in a header that tests and production code can both include, probably export/TablasTrabajo.h, as functions such as CamposAsignomt() and CamposGrupost(). I choose functions over shared global const vectors to avoid static-initialisation-order trouble across translation units. I choose a shared header over a test-only helper so the fixtures follow the real definitions. In this file the two local vectors go, the header is included, and the two CrearTablaPrueba calls call the functions.

The fixture rows stay as they are. The grupos rows still have nine values, which matches nine GRUPOST fields if the central layout keeps that order. I should check that each central layout matches the local copy it replaces field for field. A reordering would quietly shift values into the wrong columns. The existing assertions on the exported assignments are the check here. They should pass unchanged, which shows the shared definitions match what the tests relied on.